When a ring change leaves a value out of its conversion list, the coefficient form still reads that value as it was before the ring changed. The form should read it as its element of the current ring, as other reads of such values do. Otherwise coefficients come back in the old ring.

At present, coefficient_form gets the slot from get_quoly_slot and passes it straight to quoly_get_coef. A value that a conversion list left out is therefore read raw, in the old ring's terms. Splice, comparisons, element reads and killdenoms are all being changed to see the element of the ring through read_left_out_converted, and this form should agree with them. I plan to keep the conversion local. I hold the converted copy in a SlotHold and point slot at it for the duration of the read, so the stored value is never written. Converting in place would change what the variable holds. That breaks the convention that a read does not mutate a left-out value.

The guard needs both slot and *slot to be non-null before calling read_left_out_converted. An empty or missing slot keeps its current behaviour. Values that were not left out still read through the original slot. I also need to check that quoly_get_coef only reads through slot and never stores into it, because a write would land in the temporary and be lost. A test should change the ring so that a variable is left out, then ask for its coefficient form. The coefficients should match the converted value.